The stroke drawing command can only draw solid lines: constant-width ones, or ones that taper from width to tip. There is no way to draw a trail of dots, such as the path of a hop or a thrown ball. Such pictures need a dotted stroke option so they can show that kind of motion.

Today `cmdStroke` reads the points, color, `width` and `tip`, and builds a smooth path with `smoothPath`. When tip and width differ by under 0.01, it strokes the path with a solid round-capped pen. Otherwise it strokes the path in short segments so the line thins toward its end. Neither branch can draw a broken line. I'll add a `dotted` flag, read through `a.flag`, and check it before the tip comparison. That way a dotted stroke always comes out as dots, and any tip value is ignored.

For the dots I'll use a custom dash pattern with a near-zero dash and a round cap. Each dash then renders as a round dot of diameter `w`. Qt measures dash pattern entries in units of pen width, so the gap of 2.2 should scale with the dot size. The two-point minimum still applies to dotted strokes. A test should check that a dotted stroke paints separate dots, and that without the flag the output stays unchanged. The flag's name probably also needs documenting wherever the command syntax is described.